The cloud container resolution state is process-wide and stays fixed once it is set. After a test starts or finishes a resolution, the next test inherits the resolved documents folder, the completed flag, and possibly a worker that is still running. Tests need a way to reset this state between cases so each one starts unresolved. Without that, cases depend on the order they run in.

Right now markCompleteAndAnnounce stores cloudDocuments and sets resolutionComplete under stateMutex, and nothing ever clears them. startCloudContainerResolution runs resolveCloudContainer on a pool using a global stopSource. It only stops that pool at application shutdown. Other shared pieces such as NotificationCenter, AppURLHandler, the store container and the alert and chooser replacements are being moved onto SharedInstances so a test can forget them. This file has to take part in that too, or it stays the one leak left.

I'll add a forgetResolution that clears both fields under the mutex, and register it with SharedInstances once a resolution completes. That registration covers outcomes that were set without going through startCloudContainerResolution. Forgetting while a resolution is still running is harder, because the worker could finish afterwards and write the state back. So startCloudContainerResolution also registers a callback that requests a stop, waits for the pool, puts in a fresh std::stop_source so a later start gets a token that isn't stopped, and then forgets. I think a test should start a resolution, forget it, and confirm that it reads as unresolved and that a second start resolves again.